A camera that misses one reply, by staying silent or by sending a packet of an unknown type, makes the whole get or set fail. This happens even though the camera is there and would answer if asked again. One missed reply should be asked for again and cost nothing. Only a second miss should fail the exchange and leave cached values as they were.

Today the device layer's `exchangeEnded` decides from the result and the link's failure and reply type. Any non-OK result with `ViscaFailureNoAnswer`, where no acknowledge came back, counts as a quiet camera. A reply of an unexpected type fails at once as `ViscaFailureBadReply` with 255, without waiting for a time-out. So one stray packet fails the call. I plan to add one retry around the exchange in the device layer, rather than make the low-level reply parser lenient. The parser must still report exactly what it saw, because the device tells a quiet camera apart from a talking one by that report.

That means this test file keeps its expectations. An address reply (`88 30 02 FF`), an unexpected type (`90 20 FF`) and a bare terminator are still dropped as `ViscaFailureBadReply` with 255. Here I only rejoin the first two rows onto one line each, since they now fit the line width. The tests that need to change are elsewhere. The CLI cases must script two misses before they report "no answer". The cache test has to cover one miss, which succeeds and updates the value, and two misses, which fail and keep 300. In both cases the camera must still count as answering.